The select-and-move drag test helper adds points by clicking, then only waits for the scene to settle. It never checks that each point is actually drawn where it was clicked. A misplaced point can then pass silently or fail later for a confusing reason. The helper should report it directly.

Right now the helper calls addPointAtPixel for each entry in `points`, asserting only that each add succeeds. It then calls waitForPointsUnder(points) and throws the result away. If that wait gives up, or returns an image where some point sits somewhere else, nothing says so. The drag checks that follow assume each point starts under its click. A wrong starting position would surface as a puzzling failure about the move rather than about the add. The helper's comment should also state this precondition.

Since waitForPointsUnder probably returns the captured Image, I keep it and check each pixel in `points` with pointUnder, failing with a message that a point is not drawn where it was clicked. I use EXPECT_TRUE rather than ASSERT so every misplaced point is reported, not just the first. I reuse the image the wait already produced instead of grabbing a new frame.